When saving an AVI, the compressor choice offers ZMBV even for a true-colour animation, although we want ZMBV used only for 256-colour pictures. The choice should list only compressors that suit the animation's pictures. Each one's note should say plainly whether detail is lost and whether 256-colour pictures keep their palette or become true colour. Quality and the key-frame interval should stay within sensible bounds, and the last choice should be remembered. From the command line, asking for `--codec zmbv` with a true-colour animation should fail with a clear message and write no file.

Today every encoder in the writer's table reaches the compressor model, and the model does not know whether a compressor accepts true-colour frames. The only per-encoder facts are the four flags: lossless, keeps palette indices, takes a quality setting, uses key frames. None of them says "palette pictures only". So I am adding a fifth flag to `VideoEncoder`, setting it for zmbv in the writer's table, and having `AviCompressorModel` drop flagged encoders when it is built for a true-colour animation. A filter keyed to the name "zmbv" would be simpler, but a flag keeps the rule in the encoder table.

Filtering changes the indices. With raw, ffv1 and mjpeg offered for colour, index 2 is mjpeg. With all four offered for palette pictures, index 2 is ffv1. So the remembered choice has to be stored by encoder id, not by position. The command-line path picks by id as well, and when no offered encoder matches it now reports "is for 256-colour animations only; choose another --codec" and fails instead of quietly keeping the default. The help text says the same. The writer also sets ZMBV's compression level to 1, because the strongest deflate setting makes saving about ten times slower for a few percent of size.

The model's bounds need pinning. Quality is clamped to at most 100, and a key-frame interval below 1 becomes 1. The quality and key-frame controls are enabled only when the current encoder uses them. `ApplyTo` must write a key-frame interval of 1 for a compressor of stand-alone frames like mjpeg. The subtle case is what gets stored: the user's interval (25) must survive, so that a later model with zmbv selected applies 25 rather than the forced 1.

The test I'm writing builds a four-encoder list. It checks that the colour model offers three with ffv1 second, and that it defaults to raw on fresh settings. It checks the clamping and enablement, and what `ApplyTo` writes for mjpeg. It stores the choice, loads it into a palette model, and expects mjpeg with quality 30. It then checks each note: the true-colour mention for mjpeg, the 256-colour conversion for ffv1, and the exact lossless sentence for zmbv.